The component-object tests split one story over two test cases. One checks reference counts behind every interface, and a separate one checks that failed creation leaves nothing alive. Both end by asserting that nothing stays alive. I'd like them merged into a single test that checks counting first and then failure cleanup, so the suite is shorter and easier to read.

Today OneCountBehindEveryInterface creates a CTestObject through CreateInstance, releases alpha and beta down to zero, and calls ExpectNothingAlive. FailedCreationLeavesNothingAlive then starts fresh with a pointer set to kSentinel. It forces CTestComponent::s_finalConstructResult to HR_NOT_FOUND, expects CreateInstance to return that code, and resets the result to S_OK. The second test begins from the state the first one ends in, so it works as a continuation. The same kind of folding is happening in the error-message, node and serializer tests.

I'll rename the test to OneCountBehindEveryInterfaceAndNothingLeftByFailures and append the failure part after the first ExpectNothingAlive. It will reuse the existing `p` by reassigning it to kSentinel instead of declaring a new one, with a short comment marking the section. Resetting s_finalConstructResult to S_OK stays important, because other tests rely on it. The rest of the failure section's checks carry over unchanged.